When the SCPI server is told to stop while a client's line holds many frame-sending commands, for example "GAIN 33;GAIN 34;…", it finishes the whole line before quitting. With a slow or held port, that can take a long time. A termination signal should take effect right after the frame in progress, not after the rest of the line.

Right now `ScpiInstrument::execute` splits the line on ';' and hands every unit to `runUnit` with no way of stopping partway. So the signal handler has nowhere to step in between frames. The instrument doesn't know about signals, and it shouldn't. I'll give it an optional callback, `bool (*)()`, set through a setter. After each unit that actually attempted a frame, execute asks the callback and breaks out of the loop on true. When no callback is set, every line runs whole, as it does today. To tell whether a unit sent a frame, I'll count attempts at the start of the try block in `send`, before `sendWord`, so a failed send still counts. Then I compare the count before and after `runUnit`. Checking only after frames keeps queries like *IDN? from being cut short.

Whatever response has built up still gets its newline. The server side still has to install the callback against its stop flag. I should check how the callback is reached from the serve loop, probably through a flag set by the signal. A test should queue several slow GAIN lines, release the port, send the signal, and expect the process to exit within about one frame's time rather than the whole backlog's.